When a recording that is being followed is swapped for a different file at the same path, the review window does not reliably notice. A longer replacement is probably read on as if it were the same recording growing, and the status bar can still say it is following the end. The window should stop following, keep the rows it has already read, and say in the status bar that the file was replaced and must be opened again to see the new one.

Today `ShowStatus` has one file message for `loader_->FileChanged()`: "The file got shorter: it was replaced or cut". The ", following the end" suffix depends only on `view_.Following()`. So a file that shrinks gets a message, but the view label keeps claiming to follow. A replacement that is longer than the old file probably looks like ordinary growth, and its rows get appended to the wrong recording. I want the loader to detect a replacement as well as a shrink, which means a `FileReplaced()` query whose detection still needs a look in the loader. `ShowStatus` should check that first and say what was read stays. It should also drop the following suffix whenever `FileChanged()` is set. I would rather freeze the store than reload silently, because a silent reload would throw away what the user is looking at.

The test should cover both directions in one loop. It writes 20 rows and opens them with a 20 ms follow interval, and checks that the view label says "following the end". It then replaces the file by remove-and-rename, using either the header alone (cut at `FirstRow`) or the old text with its rows appended again. Within 1000 ms `file_label` must contain "replaced". The view label must no longer contain "following", and the store must still hold exactly 20 rows. The shorter case would match "replaced" even with the old wording, so there the assertions that matter are the dropped suffix and the unchanged size. In the longer case, the size check is what catches rows being appended from the wrong file.